The test driver hands window messages straight to the window procedure, so message filters that a window registers never see them. That makes filter behaviour untestable. Tests also cannot send a control a key-down for a virtual key, or give a rich edit an OLE pointer-over/left event with the object under a point. The driver should cover all three.

Right now SendWindowMessage looks up the CWindowUI for the handle and calls WindowProc on it. That skips the window's message filters, which the window now runs in SendMessage before it falls back to WindowProc. Tests of filters therefore need the driver to go through SendMessage. I'll keep the null-window path returning 0 and make no other change to it. SendMessage already handles a filter that removes itself and a filter that closes the window, so the driver has no more work there.

Next to SendEvent I'm adding a key-down helper. It builds a UIEVENT_KEYDOWN event with the virtual key in both chKey and wParam, and it returns the event's Type after dispatch, the same way PressEnter reports it, so a test can see whether a handler marked the event handled. The OLE helper builds an event of the given type at ptMouse, finds the object under that point with the edit's FindObject, and returns what OnOleEvent returns. It returns false for a null edit. Tests should pin down the filter-before-WindowProc order, the Type returned after key handling, and the OLE result both over an object and off any object.